The sign-in handlers work on one process-wide payload, so tests have to reset global state between runs, and two hubs cannot exist side by side. Each hub should own its own sign-in payload and tickets, and the routes should act on that instance.

Right now accept_sign_in_callback, auth_session_body, store_posted_session and log_out all reach a single hidden payload guarded by a mutex. Ticket functions like dispatch_ticket, clear_tickets and pending_tickets_listing work the same way over hidden state. The router calls them as free functions, and the test fixture has to stop the embedded hub and clear tickets and the session before every case. I want the payload to be an object that the caller holds. Each handler then takes it explicitly: a mutable reference for the ones that replace it, and a const reference for auth_session_body.

I'll forward-declare SignInPayload in this header rather than include its definition. The router becomes a class that holds references to the relay and the payload, and the header says they must outlive it. The mutex rule stays as it is: copy or replace under the lock, and touch the session file after releasing it. Callers such as the benchmark and the command dispatcher need a hub instance. Tests should build a router over the hub's own tickets and payload, seed through those, and check that state changes only where expected.